The three parallel sequences of a sphere configuration (centres, radii, class indices) hold their storage in ordinary vectors. When a large packing shrinks or is replaced, that memory is not returned to the system. Configurations should keep their big blocks in pages of their own so that what they outgrow goes back to the system, and every user of those sequences should keep working unchanged.

The configuration header now defines PositionSequence, RadiusSequence and ClassIndexSequence as vectors using a PageAllocator. A std::vector with a different allocator is a distinct type. That means this file's helpers no longer bind to the configuration's fields: positions_to_array takes const std::vector<Vector3d>& and number_of_classes_present takes const std::vector<std::int32_t>&. I could copy into plain vectors at the call sites, but that duplicates large buffers just to read them. I could also template the helpers, but that adds a second way in for no benefit. The simplest fix is to retype both parameters to the new aliases. Their bodies only use size(), indexing and range iteration, so they stay the same.

Other places that take these fields need the same retyping. These include the pair-distance kernels, the test snapshots and make_result. The binding tests should still confirm two things: the (n, 3) array matches the centres, and the class count is one more than the largest index, or 0 when no index is nonnegative.